Screens are now filled by worker threads, and a read for a screen the user has left can be stopped. The GIF library's read callback gets its bytes through calls that can throw, either on a stopped read or from the progress display, and an exception must not unwind through that C library. Stopping a GIF read should instead end it cleanly, as if the data had run out.

The GIF decoder's read callback checks `GetRemaining()` against `count`, then copies from `ReadBytes()`. `ReadBytes` throws code 11 when bytes are short. It probably also reports progress and checks for a stopped read, and either of those can throw. That is harmless for our own parsers but wrong inside a C callback, because unwinding through the library's frames is undefined. I add a `noexcept` `CopyBytes` on `PLDataSource` instead of wrapping the callback in try/catch. Other C-library callbacks can then share it, and it can answer the stop without throwing. For that, read_stop needs a non-throwing `ReadStopRequested()` next to `ThrowIfReadStopped()`.

`CopyBytes` returns false when fewer than `count` bytes are left or the read has been stopped. In both cases it leaves the position unmoved. Otherwise it copies, advances, and reports progress each time the position crosses a 1024-byte boundary, swallowing any exception from `OnProgress`. The callback keeps setting `endOfData` and returning 0 on false. A test should stop a GIF read partway and check that it ends cleanly, with nothing thrown out of the callback.